This test file has its own helper for starting the collector with a faked wall clock through libfaketime. The helper builds the environment itself: the search path, real monotonic time, and the AddressSanitizer link-order setting. Any other test that needs the collector at a chosen time would have to copy all of it. I want the test rig to offer running the collector at a given wall-clock time, and I want the catch-up-after-a-broken-archive test to use that. Its expectations stay as they are: exit 0, then 6 twice across midnight, then 0.

Right now the file defines a free function `runAt(rig, when)`. It starts `faketime` with the time string and the rig's collector path. It sets PATH to `rig.searchPath()` and sets `FAKETIME_DONT_FAKE_MONOTONIC=1` so the steady clock the collector's waits use stays real. It appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, because faketime's preload comes ahead of the sanitizer runtime and a sanitized collector would refuse to start. It waits up to 120000 ms and returns -1 on timeout, -2 on an abnormal exit, and otherwise the exit code. Every piece of it depends on the rig's paths, so the rig is where it belongs. Other test files are also pulling shared helpers out of themselves, such as the promtool check, so this fits the same direction.

My plan is to move the function into CollectorRig as a member, `rig.runAt(when)`, next to `rig.run()`. The body stays as it is, with searchPath() and collectorPath() used directly. I'm keeping the same environment tweaks and the same -1/-2 sentinel values, so callers can't tell the difference.

I considered leaving a thin wrapper in this file, but that would only keep two names for one thing. Switching the four calls in the catch-up test to `rig.runAt(...)` is simple, and I'll delete the local helper. Whether the QProcess and QProcessEnvironment includes are still needed in this file depends on what else uses them here, for example the FrozenServer class, so I need to check that before dropping them. CollectorRig's header and source need the declaration and the definition. I also need to make sure the rig's own includes cover QProcessEnvironment.

The test itself already pins down the behaviour. A run at day1 23:40 succeeds. With the archive folder replaced by a plain file, runs at 23:50 and at day2 00:05 both exit 6. Once the folder is put back, the run at 00:15 exits 0 and the log reports catching up since the right moment. That test has to keep passing unchanged, including under sanitized builds, where the ASAN option carried over is what lets the collector start under faketime.